Today the only way to get at a working-layout chart page is to draw all of it. That leaves no way to check how the page is set up and laid out. Device scale, fonts, margins, legend and revision blocks, plot rectangle and chart range all go unchecked without drawing. Callers and tests need that configured chart on its own, built exactly as the page builds it.

Right now drawChartPage does everything inline. It builds a model::DrawingCopies from store.WorkingLayout, with the two label fonts taken from store.DrawingSettings. It constructs a chart::LVChart and runs PageDrawer's setUp and layOut, then draws. The state after layOut lives only in a local and is never returned. Tests can only infer layout from recorded drawing ops, for example by comparing text x positions.

I'll pull the copies recipe into a shared helper so both paths build the page the same way. Then I'll expose a function that takes an already computed PageLegend, does setUp and layOut with chartRangeOf(store), and returns the LVChart by value. The header then needs chart/LVChart.h, and the platform::Canvas forward declaration can probably go, since that header likely declares it. Calling it for layout should not need real pictures, so an empty PagePictures will do there. A test should pin down the margins, hatch steps, milestone size and colours. It should also check that the plot and block heights match LayoutPage called with the layout's inputs, and that the chainage and date range matches chartRangeOf.